The module copies the calling thread's stack in two places: once for the saved stack copy and once when the reporter records its own failure. Both do the same bounded, fault-guarded copy, but each writes it out by hand, and the two have already drifted. The saved copy runs under the reporter's guard, while the own-failure copy runs under the plain guard. I want both snapshots taken the same way, with the same bounds and the same handling of faults, so they cannot drift further. A fault during the copy should still leave an empty snapshot rather than a partial or wrong one.

Today `SaveStackCopy` and `RecordOwnFailure` each build a `CopyRequest` from a start address, a buffer, and the smaller of `base - start` and their buffer size. Each opens a `ProbingScope` and runs `CopyStackBytes` with `CopyFaulted` as the fault callback, and `CopyFaulted` zeroes the length. Then each stores `request.length`. The only real difference is the guard. `SaveStackCopy` calls `kv_seh_guard_reporter`, and `RecordOwnFailure` calls `kv_seh_guard`. The own-failure path runs while the reporter is handling its own failure, so it is probably the one that most needs the reporter variant. I don't see a reason for the split beyond the code being written twice.

I'll pull the copy into one small helper in the same file. It takes start, stack base, buffer and capacity, and returns the number of bytes copied. Both callers then become one line that assigns the length. This is better than just switching `kv_seh_guard` to the reporter variant in place: with a single body, the bound, the probing scope and the guard cannot diverge again. The cost is that the own-failure copy now runs under `kv_seh_guard_reporter`. That is a behaviour change, and I should confirm the reporter guard is fine in that context.

The subtraction `base - start` is unsigned, so it only works because both callers have already checked the start against the stack range. `SaveStackCopy` falls back to the current frame address if the start is outside `[limit, base)`, and `RecordOwnFailure` returns early for an out-of-range `esp`. The helper relies on that check, and its comment should say the start must lie within the stack. In `SaveStackCopy` the length is now computed inside the lock rather than before it, which is harmless. The null-buffer check still comes first, so nothing is written when the buffer is missing. Assigning `Length` before the other fields is fine because the lock is held throughout.

Tests should check that both snapshots have a length no larger than their buffer sizes and no larger than the distance to the stack base. They should also check that an out-of-range `esp` still leaves `StackLength` at zero, and that a fault during the copy reports zero bytes.